The skin tests still reach path helpers such as setSkinsFolder through the store layer. Paths, settings, the clock and messages belong to the program as a whole, not to ledger storage. The skin code should get them from a general base layer, so skins stop depending on store.

This skin fixture test includes "store/app_paths.h" and calls zambrel::store::setSkinsFolder. It points the skins folder at a temporary folder of shipped skins, checks that applySkin falls back from an unwearable skin to the plain one, and then resets the folder with an empty value. The helper has nothing to do with storage. Keeping it under store makes skin code, and its tests, pull in the database layer just to find a folder. I am moving app_paths, clock and message into a base module with a base namespace. I am not leaving forwarding aliases in store, because aliases would keep the wrong dependency alive without anyone noticing.

Here that means two things: include "base/app_paths.h" and call base::setSkinsFolder in both places, the set and the reset. Every other caller has to follow the same way. That includes the start-routine and version-report tests, the screenshot tool, the file-permission test, ledger_schema's ensureDefaultLedger, and main's setProgramFolder. The test's assertions stay as they are. It still has to show that the replacement skin is worn and that the window then has a caption bar, borders and distinct colours.